An update only fetches draws after the last stored issue, starting from that issue's year. When draws are missing between stored ones within a year a page can still give, those holes never get filled. Updates should reload the years holding such gaps, so the stored history becomes complete again rather than staying permanently patchy.

Today planUpdate takes the first and last stored issues, the current year and yearsToKeep. It sets startYear to the last issue's year, or to kEarliestUpdateStartYear when that year is earlier. The years() list runs from there. Rows not after lastStoredIssue are skipped. A gap earlier than the last draw's year is therefore never reloaded. I'll let the caller pass the missing issues in ascending order as an optional parameter that defaults to empty, so existing callers keep compiling. The plan keeps only the usable ones: those whose year (issue / 1000) is not before kEarliestUpdateStartYear and which are below the last stored issue. It then lowers startYear to the year of the first one kept. Taking the minimum keeps the start from moving later.

The empty and cleared paths return before any of this. Missing issues are ignored there, which is fine because those paths start fresh. The caller that finds the gaps still needs a look, and so does the row filter, since it must accept the missing issues even though they sit below lastStoredIssue. That is why the plan keeps the list. Tests should pin down three cases. A gap in an earlier year moves startYear back. A gap before kEarliestUpdateStartYear, or at or past the last issue, is dropped. With no gaps, the plan is the same as before.